Parts of the test suite are compiled conditionally. The damaged-preferences test checks that the application itself starts only when an app path is defined at build time. The hostile-helpers panel check runs only in panel builds. Coverage quietly differs between builds. These tests should always build and run, so every configuration checks the same behaviour.

Today the applicationStarts slot and its data function in DamagedPreferencesTest exist only under #ifdef LUMAREL_APP_PATH. When that macro is missing, the check that the real application comes up with damaged preferences and keeps running simply disappears, and nothing reports it. The hostile-helpers test does the same thing with LUMAREL_WITH_PANEL. That guard covers the menubarview include, the panel's disconnected-notice block, and the choice between QTEST_MAIN and QTEST_GUILESS_MAIN. I want both tests unconditional instead of skipping at runtime, because a skip is still easy to miss.

Dropping the guards makes the build rely on the app path and the panel sources always being there. I still need to check that the build files always define LUMAREL_APP_PATH for this test and always link the panel into hostile-helpers. The hostile-helpers test then always uses QTEST_MAIN with a QApplication.

The test should pin down that applicationStarts runs for every data row, reaches terminate(), and finishes within the 10000 ms wait.